When a task is moved between lists on one computer and the sync run that uploads the move is killed partway, the next sync can end up with two copies of the same task. It keeps both, but the user is never told. The same happens when the other computer moved it too. Whenever such copies cannot be told apart, both should stay and the user should be notified, so nothing is silently duplicated.

Right now `untold()` reports tasks kept against removals. It looks at moves paired with an agreed identity and at tasks added beside them. A task that was moved into a list here lands in `m_strayHere` when it pairs with nothing that left. If the server also holds a task of that identity in that list, an upload in doubt may have made it, and nothing mentions it. `splitCopies()` has a similar gap. It splits a copy off the server's task and records it in `m_addedHere`, and it never asks whether the server's task may be this very task, moved there by an interrupted run whose source list's upload never followed.

For the stray case, I report it in `untold()` when `m_leftHere` holds the identity and the server side of `m_seen` for that list holds the task's id. For split copies, I record them in a new `m_keptBeside` list only when the identity left a list here and nothing of it left there. That keeps ordinary same-second lookalikes silent. Removed tasks are skipped in both cases. The test file gets two cases: the run killed before its source list went up, and the run killed after both lists went up with a retitle here. The harness also needs to accept duplicates that appear in the notice lines, and to count them as told.